The folder prefix setting names the export folders, but cleaning it today only strips the nine refused characters and ".." runs when the form is saved. Control characters such as NUL get through and make every export write fail. Values stored before, or written straight into the database, are used as they are. Every prefix the export uses should be fully cleaned, with "Rider_" used when nothing is left.

Right now the settings form cleans folder_prefix with a local clean_folder_prefix. It drops "/\:*?"<>|" byte by byte, then drops both dots of every "..". It leaves control characters alone and does not trim. The export reads the setting raw through prefix->value_or("Rider_"), so an old or hand-stored value with a NUL, C0/C1 controls or "../up" reaches the file system. The export side already has clean_name working per code point, dropping controls and handling the reserved nine. So I want one cleaning that lives next to it. I'll turn its bool into a Reserved mode (Kept, Replaced, Dropped), build clean_folder_prefix on Dropped plus the dot collapse and a trim, and add export_folder_prefix, which falls back to "Rider_" when the result is empty. The form then calls export_::clean_folder_prefix, and export_event calls export_folder_prefix.

Tests should store raw prefixes in settings. A leading NUL, C0 controls inside, "../up", DEL with U+0085, and a value that cleans to nothing should each give the expected folder, the last one "Rider_93". File names with embedded NULs are worth covering too.